When the program is started from a terminal, its console output mixes languages. ERROR lines are written in the system's language. The usage error, the help and usage text, and the report of what became of files handed to an already-running copy are written in the interface language that the user picked in the settings. Someone whose interface language differs from their system language therefore reads the console in two languages. Every line the start writes to the console should be in the system's language, whatever the interface is set to.

Today the command-line parser builds its faults with localizedString, which follows the interface language. That covers usageFault's missing-value, unexpected-value and bad-arguments messages, the unknown-option message in CommandLine::parse, and usageLine and helpText. tellHandOver uses the same function for its newWindow, opened and raised lines. The ERROR lines and the busy refusal already use systemLocalizedString, which is why the console ends up in two languages. The fix is to switch each of these console strings to systemLocalizedString and to correct the comments that promise the interface language. I won't add a per-call language choice or a new helper, because the system-language lookup already exists and is the one the console relies on.

The busy request also needs some care. Its refusal currently comes after the request's other refusals and gives only the process id. I want the file that fails to open to come first in the box, with the other refusals after it, and I want the wording to come from the answer's busyLine. I need to check that the lambda's by-reference capture of busy and request outlives its use. If the wording is evaluated later, after busyRequest returns, those references dangle and the capture has to be by value.

For tests, the unit tests for the parser and for StartRequest::decode's too-long message should expect systemLocalizedString. A session test should set the interface and the system locale to different languages and run it both ways round (ru/uk and uk/ru). It should check exit status, stdout and stderr for an unknown option, for --help, for a missing file, and for a hand-over to the running copy. While editing the test I'll also brace the single-statement if so the style stays consistent.